When a script gives a command a malformed argument, such as an unknown window or control state, the result looks just like a real test failure. Malformed arguments should be reported as their own kind of result, so that script mistakes are not confused with failures of the device under test.

Today, when parseControlState in runExpectControl fails, or the argument count is not 3, the code returns Result::failure with a message listing the accepted states. parseWindowState in the "expect window" command does the same. The same pattern appears across the battery, clock, camera, process and shell commands and in the shared argument helpers. The result type has a distinct mismatch but no distinct kind for a bad argument, so a typo in a script cannot be told apart from a genuine failure. I switch these parse-failure returns to Result::badArgument and keep the messages word for word.

Errors that are not about argument text stay as failure, for example "registered or unregistered is missing". Over-long waits in waitDeviceTime become bad arguments too. A test should pin down that a bogus state word, like "expect window X bogus", gives the bad-argument kind with the unchanged message. Runners or reporters that branch on the result kind probably need a look.